Each test and the benchmark write their own throwaway application handle (an event waiter, a no-op app, a pool app, a fake app), and each one re-implements event emission. I want one event-sending contract shared by all shells and one reusable recording app for tests.

Today AppHandle declares a pure virtual emit. Every implementer overrides it directly: HeadlessApp writes an event_line, and the bench's SummaryWaiter, NoApp, PoolApp and FakeApp each hand-roll their own version. event_line also turns an empty payload into null, so what "no payload" means is decided in the headless shell, not in the contract. I plan to make AppHandle extend EventSink from state/event_sink.h. Shells then override a protected send_event instead of the public emit. That puts emit's policy in one place, and the duplicated fakes can become one testing::RecordingApp, with inline or pool tasks and a wait_for_done.

event_line will write payload_json raw, with no null substitution. So something upstream, probably EventSink::emit, has to hand over valid JSON for events that carry no payload. I still need to check that. The bench must read the batch-done payload from the recording instead. Tests should pin down the shape of the headless line for an empty payload.